When I quit the curve editor with unsaved changes and the curve file can't be written, the editor closes anyway and my edits are lost. Quitting should instead report why the file could not be written and leave the editor open, so I can still save the curve.

Right now SaveCurveFile takes two bools, fromOk and fromMenu. BeendenClick calls it with false/false, and its result is ignored. When WriteCurveFile fails, the loop shows MsgFileCreateRetry. A Yes answer returns Cancelled, and any other answer opens the dialog again. Whichever way the function comes back, BeendenClick then calls Close(). So a failed write on quit still throws the work away. The bools do tell a quit (false/false) apart from an OK press (true/false), but a bare success flag can't tell a real write failure from other kinds of failure.

I'm replacing the bools with a SaveFrom enum (Menu, Ok, Quit) and adding SaveResult::WriteFailed. I'm also switching to WriteCurveRecord, whose status separates WriteFailed from other outcomes. For the Quit case with a WriteFailed status, the function shows CurveFileWriteErrorText and returns WriteFailed. BeendenClick returns early on that result and doesn't close. The Menu and Ok paths keep their existing retry prompts. A test should check that a write failure during quit leaves the form open and shows the error, and that a cancelled dialog still closes the editor.